In the 1:1 view of the converted preview, nothing appears until the whole full-size page has been processed, written in the chosen format and quality, and read back. On large pages that write is slow, so the pane sits empty or stale for a long time, and the work mostly covers pixels nobody is looking at. The processed page should appear as soon as it is ready. The part in sight should then show the output as the format really writes it, and a pan or a resize that brings new pixels into view should bring their written look too.

Today requestActual runs actualSizePicture on a worker. For the converted view that call loads the page, runs ProcessImage, then round-trips the whole processed buffer through the writer and reader before it returns a QImage. actualFinished passes that image to setActualImage only if the read was not stopped, no newer request is waiting, the row is still current and the zoom is still Actual. So the processed pixels exist well before the user sees anything. They are held back behind an encode of the entire page, and the view never needs more than a window's worth of it.

I want to split the work in two. The worker loads and processes the page and hands back a shared page object: the processed image, the source info and extension, and whether it is the converted view. actualFinished keeps it in actualPage_ and shows its image at once. A second watcher then encodes only the region in sight. encodeActualRegion crops the page to a rectangle around the visible area, widened by a margin and snapped to the codec's block grid, so the compression artifacts fall where they would in the full file. It then probably round-trips just that crop. The view draws the result over the page at its offset. I could also encode the whole page in tiles in the background, but that spends the same time on pixels that are out of sight. The current single full round-trip is exactly the delay I am removing.

The view needs to report when its visible part changes. setActualImage, a pan that actually moves the offset, and a resize at 1:1 emit visibleRegionChanged, and the panel connects that to requestRegion. actualPage_ is assigned before setActualImage, so the first region is asked for straight away. requestRegion does nothing for the original view, outside Actual zoom, for an empty rectangle, or when the encoded region already contains the visible one. Only one encode runs at a time. A request that comes while one is busy sets regionWanted_, and regionFinished starts a new one for the view as it is by then, so a fast drag does not queue a pile of encodes.

Staleness is the main edge case. regionPage_ records which page an encode was started for. regionFinished applies the result only if that is still actualPage_. requestActual resets actualPage_, so pans during a new full-size read start nothing and late results are thrown away. setActualImage clears any old region, and so do clear and switching to Fit. The region encode has no cancel flag, so the destructor simply waits for it.

Elsewhere, the header gains the new members and watchers, and the watcher type changes to the shared page pointer. isActualLoading now also reports true while a region is being encoded, so whatever shows busy state keeps doing so. The file comment should describe the region behaviour.

Tests should check a few things. actualRegionFor widens by the margin, aligns to 16-pixel blocks, and clips to the page. A region result that arrives after the page changed is ignored. A pan inside the encoded rectangle does not start a new encode, while a pan that moves past it does. The original view at 1:1 never encodes at all. The first region is requested as soon as the page is shown.